Working out a batch of positions for one transponder costs more than it should. Each position that is not cached does the same fixed work again: it fetches the smoothing kernels from the dataset and bumps the shared smoothing statistics twice. In a batch those steps repeat for every missing position even though the answers do not change within the batch. I want a batch to pay for them once. The kernels and generation each position sees, and the calculation and used-sample totals the dataset or an enclosing calculation scope reports, must stay the same.

Today `calcPositionByWeightedAverage` is self-contained. Once it has a first sample, meaning `i0` is not negative, it calls `incGaussianCalculationCount()` on the dataset. It then loads `rememberedGeneration` and copies the `shared_ptr` returned by `FDataSet->Kernels()`, in that order, so that a walk a kernel change overtakes is not continued. At the end it calls `incGaussianUsedSamplesCount(used)`. In `calcPositions`, the loop over the `missing` entries probably reaches this function once per entry. So every missing position takes the kernel lock, touches the reference count, and makes two updates to shared counters or the calculation scope. The batch already holds a generation it read, so the per-position reload of the generation adds nothing there.

The obvious alternative is to pass the kernels, the generation and a counter pair down as parameters. But `calcPositionByWeightedAverage` is also the single-position path, and calls may go through intermediate functions that would all need new signatures. The file already keeps per-thread state in `tActiveMemo` with the initial-exec TLS model, so I follow that pattern. A thread-local record holds the owning transponder, a raw kernels pointer, the batch generation, and running totals for calculations and used samples. A small RAII scope fills this record and keeps the kernels' `shared_ptr` alive for the whole batch. When it ends, it clears the record and passes the totals on. `calcPositions` creates the scope in a `std::optional`, and only when `missing > 0`, so a fully cached batch never fetches the kernels at all.

Ordering needs care. The scope is built after `calcPositions` has read its generation, so the kernels are still taken after the generation, as each single average does. The average checks whether the record's owner is `this`. Only then does it use the batch values and add to the batch totals. Any other transponder whose average runs on this thread during the batch keeps the old route. The calculation is still counted only after the `i0 < 0` early return, so positions without samples are not counted, as now.

Edge cases: the destructor passes the counts on even if something throws, and it skips the dataset calls when no calculation happened. Used samples cannot be non-zero without a calculation, so both are skipped together. Counts stay invisible until the batch ends, which is acceptable given the header's note that lost updates in these statistics do no harm. A nested scope on the same thread would overwrite the record and clear it early. `calcPositions` probably does not re-enter itself for another transponder, but that needs a look. The flush calls `CalculationScope::Of(this)` on the dataset side. Because the batch scope lives inside `calcPositions`, it should end within any enclosing calculation scope and count there.

Other code has to change too. `TqelDataset::incGaussianCalculationCount` takes a count, defaulting to 1 so existing callers are unchanged, and adds it either to the scope or to the atomic. `CalculationScope::AddGaussianCalculation` becomes `AddGaussianCalculations(int32_t)`. The new code also needs `<optional>`.

A test should check that a batch gives the same calculation and used-sample totals as computing the same positions one at a time. This should hold both with and without an enclosing calculation scope. A fully cached batch should add nothing. The thread-local record should be empty after the batch, so a later single call counts directly. A kernel change during a batch should still keep stale walks from being continued.